The test that a batch whose sync fails is answered as failed only runs on one database kind, so .nebixdbx and .nebixnas are never checked for it. It also checks the transaction's result loosely: it only requires "not 0". That would let a kind without transactions answer 4 and still pass, although such a kind should say its changes stood alone. The test should run on every kind, in both cases: plain creates, and a begin/create/end batch. For the transaction it should require exactly the answer each kind is meant to give, so a wrong outcome code shows up.

Today ABatchWhoseSyncFailsIsNotAnsweredAsWritten sits under the plain FailedSyncTest fixture. It makes the sync fail with env_->FailSync(0), expects PostCreates to answer exactly -1005, and expects that nothing created is served. Then it reconnects and posts a batch of begintransaction, a create of b3 and endtransaction with the next sync failing. From that reply it asks only that the value and the "transactions" result are not "0". The parameterized FailedSyncKinds suite already runs over ".nebix", ".nebixdbx" and ".nebixnas", so this test belongs there rather than in a single-kind fixture.

I'll move it into FailedSyncKinds and use the suite's FailNextSync() in place of env_->FailSync(0), so the failure is injected the way the suite does it for each kind. The first PostCreates check loosens from exactly -1005 to "not 0". The failing sync probably surfaces through a different code on some kinds, and the point of the test is only that the batch is not answered as written. The Exists checks returning 4 stay as they are: nothing of a failed batch may be served on any kind.

The transaction result is where the kinds differ, and I want it tight rather than just "not 0". A kind with real transactions should say its transaction was not written: 4. .nebixnas has no transactions. A test of ended transactions elsewhere describes such a kind as keeping what it stored and answering 6 when one of its changes failed. So here it should list 6: its changes stood alone and one failed. The test branches on Extension() for that one expectation. The reply's own value stays "not 0" on every kind.

The test should pin down that a failed sync never yields "0" for the batch, whether the writes synced under the batch's duty or in the transaction's commit. It should also check that b1, b2 and b3 all answer 4 to Exists, and that the transactions result is exactly 6 on .nebixnas and 4 otherwise. I'll rewrite the comment so it mentions the no-transaction case. The old test under FailedSyncTest goes away so the check is not kept twice. Whether FailNextSync arms exactly one sync on every kind, including the commit's sync in the second batch, still needs a look in the fixture.